On a high-density screen (device pixel ratio 2, for example), the off-screen-buffered view is tied to window pixels. The 8-bit buffer, its dirty rectangles and the window are all treated as the same coordinate space. As a result, the board is either upscaled into blurry blocks or sized and placed wrongly. Each buffer pixel should land on exactly one screen pixel. Repaints, size hints and mouse positions must still line up with what the user sees.

Today COSBView assumes one buffer pixel per window pixel. Draw intersects the buffer's rectangle with rect() and schedules that same rectangle for update. OnDraw copies the matching rows of m_image straight onto the clip under a vertical mirror transform based on the buffer's height. sizeHint returns m_scrollSize unchanged. On a dpr-2 screen Qt then scales each buffer pixel up to a 2×2 block. I want the buffer to live in device pixels instead. The view keeps a ratio, m_dpr, set from outside and clamped to 1.0 when the value is not positive. Two helpers convert between spaces: ToBuffer floors a window point times the ratio, and ToWindow divides a buffer rectangle and aligns it outward. Aligning outward means a dirty area never misses a partly covered window pixel. Draw converts after clipping in buffer space, and intersects with rect() only once it is in window space. OnDraw turns the clip into whole buffer pixels with toAlignedRect, then draws into a fractional target, so each source pixel covers exactly one device pixel. The mirror translation has to be height divided by the ratio. sizeHint reports the buffer size in window pixels.

Because of this, callers change as well. Mouse points handed to the board view must be in buffer pixels, probably via ToBuffer. Square rectangles come from a geometry object instead of the fixed 31×31 layout. A test should check ToWindow and ToBuffer at ratios 1, 2 and a fractional one like 1.5, including odd-sized rects. It should also check sizeHint at ratio 2, and that the ratio-1 path leaves rectangles unchanged.